Each fillet goal spec handed to ReadFilletGoals is one flat string list. Which entry is the goal column and which are the land-span columns it feeds is implied only by position. I want the goal and its spans grouped explicitly, so a goal with one span or with several reads the same way in every package family. The columns read and the resulting behaviour must not change.

Today the SOTFL controller passes entries like {"JTmin", "Z"} to ReadFilletGoals. The quad families pass {"JTmin", "ZE", "ZD"}. The first string is the goal and the rest are the spans it pairs with, but nothing at the call site says so. A reader, or the helper's own parsing, has to assume "first is goal, the tail is spans." I'd rather make the spans a nested list, {"JTmin", {"Z"}}. That way the one-span and two-span cases share a single shape, and a misplaced string fails at compile time instead of being quietly misread.

This means ReadFilletGoals' parameter type probably has to change to a goal-plus-span-list element. Every caller has to move together: SOTFL, BQFP, CFP, SOICJ, CQFP, the small-outline helper, QFP, LeadlessCC and PLCCsq. SOTFL keeps eOptionalWhenReplaced, and its return of Row.Passed() && Result stays as it is. Tests should pin that each family still reads the same goal columns against the same spans, with the same replacement mode. A two-span goal such as JTmin must still pair with both ZE and ZD.